The synthesis code keeps several private copies of the same small routines. The phoneme renderer, the timing network and the converter each work out a network's input span or delay, a dense tanh layer, or a 64-byte-aligned float buffer in their own way, and the copies have already drifted (different kernels, different fallback paths). I want one shared version of each, used by all three, with unchanged output. The renderer should also stop re-checking the model's widths on every call: that check belongs once at the entry point, before the caller does any work of its own.

Right now the phoneme sequence renderer primes its pre-network and frame network with primingCount, which sums inputTaps and (kernelSize - 1) times each layer's dilation. The converter has its own networkSpan, which reads spanToEnd[0] and is described as "inputTaps plus every dilated reach", plus a networkDelay wrapper around net.delay(). These are probably the same quantity computed two ways. The renderer also defines denseTanhLayer, which uses multiplyF32Unaligned when the row count is a nonzero multiple of 64 and otherwise falls back to a plain column sum. The timing network has its own tanhProjection that uses multiplyF32Rows64 for 64-row blocks and routes other sizes through accumulateTap, with a hand-rolled aligned_alloc helper next to it.

My plan is to keep one denseTanhLayer in a core dense-layer header and include it from both the renderer and the timing network. The timing network will call it with layer.taps[0] and *layer.bias, and its buffers will come from the shared aligned allocator, released by freeAligned. In the renderer I will prime with networkSpan and drop primingCount. The converter keeps no local copies and calls delay() directly. I prefer this to keeping primingCount as the canonical helper. The network already stores spanToEnd, and deriving the span from that stored value means the priming count cannot drift from what the network itself reports. The thing I have to check is that spanToEnd[0] really equals inputTaps plus the dilated reaches for every model we load. If it doesn't, the number of priming steps changes, and every rendered frame shifts.

The allocator swap also changes behaviour in one way. The old helper left memory uninitialised, while allocZeroedArray zeroes it. That is harmless for h1, h2 and scratch, but I should check that the shared allocator still throws bad_alloc when the size overflows, as the old code did. For the dense layer, the zero-row case matters: the renderer's version skips the block path when rows is 0. The timing version's test, outputs % 64 == 0, passes for zero outputs and would loop over no blocks. The shared version needs to handle this the same way for both callers.

Removing checkRenderWidths from renderPhonemeFrames moves that duty to the callers. I will update the header comment to say that callers must run checkRenderWidths before any work of their own, and that the function now throws as encodePhonemeInputs does, "Failed to alloc memory." beyond renderLimits, and std::bad_alloc. Each caller needs a look to confirm it actually does this. Otherwise a bad model would reach stepNetwork unchecked. The header also gains the score-labels include, so that noPhonemeTag can alias emptyTag. I should confirm that emptyTag still holds the all-ones value that noPhonemeTag used to have.

Tests should pin down several things. The number of priming steps for a few network shapes should match the old formula. Renderer output should be bit-identical on a reference score. The timing network output should be unchanged for layer widths both on and off 64-row multiples. Converter synthesisDelay and encoderDelay should keep their previous values.